On the ARM kernel sets, the super-resolution net's last layer is a one-channel fp32 transposed convolution. Its output, the largest tensor in the network, is stored in channel blocks of 4, so it takes at least twice its values in memory. That layer should run channel-last instead, so peak memory stays close to the reference kernels'.

Today the channel-blocked KerConv2DTrans accepts every Conv2DTranspose. An fp32 output with one or two channels is padded to a block of 4, and for an upscaling net that layer is the largest tensor. I am making the blocked kernel's IsSupportOperator decline fp32 layers where 2 * outputC is not above 4. Compilation then falls back to the channel-last NSC transposed kernel. I chose this over making the blocked kernel pack narrow outputs, because a channel-last kernel already exists and only needs to be reachable. The channel-last selector has to name Conv2DTranspose, and its static_assert and the kernel-set expectations for the fp32 NHWC row must follow.

This adds one layout hop. The steady-state test's super-resolution ARM case therefore expects 3 layout hops instead of 2. The data goes into channel blocks, out to channel-last for the last layer, then back to channel-first. A test should pin that count and should check that transposed convolutions to one or two channels select the channel-last kernel.